The SSDP search thread carries its own copy of the machinery every worker thread needs. That covers starting the thread, queueing a task, the running flag, the busy mark, stopping, joining, and reporting a task's unhandled failure. Any fix to that shared behaviour has to be made here a second time, and the copies can drift apart.

The search thread should behave like the other workers for all of this. It should keep only its own timing rules. A task that returns early stays busy until its time is up. A stop ends the remaining time at once.

Today ProcessSSDPThread owns a std::thread, a TaskQueue, an atomic _running flag and the _task_in_process event. It has its own start, add_task, empty and stop_thread. run() calls wait_pop, which sets the busy mark when a task is taken. It then checks _running again, so that a task taken during a stop never runs. It wraps the task in a try/catch that prints failure_details to std::cerr. Apart from the timer, none of this is specific to searching. I want the class to derive from the shared TaskWorker base. Then the queue, the thread, the busy mark and failure reporting live in one place.

The one thing the search thread adds to a stop is waking its timer. So I override the base's on_stop hook to set _cut, rather than overriding stop_thread itself. run() keeps its own shape. It takes a task through take_task(), which I expect to return nothing both when the worker is stopped and when a stop races the take. That edge case has to keep working: a task not yet started never runs. Next come clearing stop_flag, starting the timer with its deadline, running the task through run_reporting_failure with the same message prefix, and clearing _task_in_process. The final _running = false goes away, since the base owns that state. This needs a look to confirm that the base's join and task_in_process() still agree. The destructor keeps its order: stop_thread, then join(), then the timer's join. The iostream and failure.h includes become unused.

The tests should pin down the three timing behaviours. A listening task left alone is busy for its whole timeout. A task that returns at once stays busy until the time is up. A stop makes the thread idle well within its long timeout. One table-driven test over these cases covers them.